The frame-on-a-desktop tests are plain gtest tests. Their main() installs the quiet seams once for the whole binary. Other suites in the project reset the test seams around every test through a shared fixture. These tests do not, so a setting or hook left behind by one test can leak into the next whenever several run in one process. The comment above main() also says each test runs in a process of its own, which no longer holds. I want these tests isolated per test, the same way the other suites are, so their results do not depend on order.

Right now the three FrameOnADesktop cases are declared with TEST. The only seam setup is one call to harness::InstallQuietSeams() in main(), before RUN_ALL_TESTS. That worked while each test started the program afresh in its own process, as the comment above main() says. Elsewhere in the project the suites are moving onto harness::ProgramTest, which MsgBox already uses: WindowSettings, UnknownSetting, FrameKind, ApplicationMenuBar and ControlNamed. In MsgBox the per-test cleanup that used to be written by hand is disappearing. That includes resetting harness::Seen().onBox to nullptr and reinstalling the quiet seams at the end of a test. So the fixture probably installs the quiet seams in SetUp and clears what a test leaves in harness::Seen() in TearDown. I'd confirm that in ProgramTest itself before relying on it.

The fix is to declare a local FrameOnADesktop class deriving from harness::ProgramTest inside the anonymous namespace, and switch the three tests to TEST_F. Then the InstallQuietSeams call in main() goes, because the fixture covers it. Keeping both would hide whether the fixture really does the job. The comment becomes just the remaining fact: the surrounding script provides the X server and the window manager.

FramedProgram() and Available() stay free helpers. I don't want them folded into the fixture, because the other suites keep program start-up explicit in the test body. ControlNamed shows the edge case: a fixture that overrides SetUp or TearDown must chain to ProgramTest's versions. This empty subclass overrides nothing, so it is fine as written.

For checking, all three tests should still pass when run together in a single process and with gtest_shuffle. The window bounds should match the available area, and after clearing the game at design size the window should sit at left 0, top 43.